Writing a section to the shared pgm_flash.ini fails in two multi-user and recovery cases. When root has written first, another user who may write the ini file itself (mode 0666 in a 0777 directory) is still refused, apparently because the lock file beside it is root's 0644. A freshly created lock file should carry the same permission bits as the ini file, and a lock file the caller cannot write must not block a permitted write. Also, each damaged file found should get its own backup and never overwrite an earlier one. The library's own empty image is not damage.

The store writes pgm_flash.ini through a temporary file, a sibling lock file named pgm_flash.ini.lock, and, when it finds contents it cannot parse, a backup at pgm_flash.ini.bak. The existing concurrency test already relies on the lock to keep two writers from losing each other's sections, so the lock has to stay. What is wrong is how the lock is opened and created, and how backups are named.

For the lock, the likely cause is that it is opened for writing, or created with a fixed mode filtered by the umask. Root's first write then leaves a 0644 lock that nobody else can open that way, even though the ini file is 0666 and the directory is 0777. An advisory lock does not need write access to the lock file, so I can fall back to a read-only open when the writable open fails for lack of permission. I still need the fallback even once new locks copy the file's mode, because a lock made earlier, or changed by hand as the test does, can already be out of step with the ini file. When the store creates the lock, it should give it the ini file's permission bits, applied explicitly so the umask does not strip group or other bits. The test checks 0600, 0640, 0664 and 0666 after deleting the lock and changing the ini file's mode. The rewrite must also leave the ini file's own mode alone, so the other-user test expects 0666 after the write.

For backups, the store should pick the first free name, trying pgm_flash.ini.bak, then .bak.1, .bak.2 and so on, and never replace an existing backup. The creation should fail if the name already exists (exclusive create, or link, rather than a rename over the target), so two writers cannot pick the same name. I also need to make sure the library does not count its own output as damage. Once every section is emptied, the file is the library's 44-byte empty image, and that has to parse as valid. Otherwise the next write would spend a backup slot on it. If the parser currently rejects a file with no sections, that check needs a look.

Edge cases: the lock can exist before the ini file does. In that case there are no bits to copy, and the current default probably still applies. A read-only fallback must only happen on a permission error, not on other failures. Backup numbering must skip gaps safely and keep the contents byte for byte.

The cross-user test runs the write in a child that switches to uid and gid 65534. When the process is not root the test skips itself, so it proves something only in a privileged run. It checks that the child exits successfully, that both the child's section and root's earlier section are present, and that the ini file's mode is unchanged.

The backup test pins the whole sequence. A foreign file goes to .bak. Emptying and then rewriting creates no .bak.1. A second and a third foreign file go to .bak.1 and .bak.2, .bak.3 does not appear, and the last written section reads back correctly. The other tests already check that the temporary file is cleaned up, so the new paths must not leave one behind.